When a student types a bad exercise code, the refusal is stored as fixed text in whatever language was active at that moment. If the language is switched afterwards, the message stays in the old language. The refusal should follow the current language.

Today the ExerciseCode constructor does the whole job at once. It normalises the typed text, splits it into characters, checks that there are five and that each one is in the alphabet, and throws std::invalid_argument with a message built through words::say or words::fill. ExerciseSession::start catches that exception and keeps refusal.what() as a string in notice_. That string is frozen in the language of the moment, so after a language switch the shell keeps showing the old wording. To fix this the session has to keep something it can ask again, not a finished sentence. I plan to add a static refusal(typed) that returns the reason in the current language, or an empty string for a valid code. The constructor will throw that same text, so existing callers that catch the exception see no change.

I choose this over catching and re-throwing inside the session because a stored closure over the typed text can simply call refusal again whenever the notice is shown. For that, notice_ and verdict_ in the session become callables, and the other notices, such as the unsaved-exercise and deviation messages, get the same treatment. The character splitting and the alphabet lookup become shared helpers, so refusal and the constructor read a code the same way. Small letters must still be read as capitals. Tests should check three things: refusal returns an empty string for a valid code, it matches the exception message for wrong lengths and stray characters, and a session notice changes wording after a language switch.